We need to know what happens when the client holding a base's update bracket simply stops, the way a busy editor stops answering, for longer than the service's client-check period. The holder is not dead. It must keep its bracket, and the check's pings must not cost it the bracket either. Any other client asking for the bracket meanwhile should be refused at once as busy, not left waiting on the holder. When the holder runs again, its update should finish and apply. After that the bracket is free for others. This needs a test that pins it down.

The test file already has a peer client process (TestPeerMain.cpp) whose control window answers kCheckSession. It also has ABracketOfAKilledClientDoesNotBlockOthers, which covers a holder that is gone. The opposite case has no test yet: a holder that is alive but unresponsive. I can stop the peer with SIGSTOP so it can no longer answer any message. The service's client check will ping it during that time. The service must neither treat the silence as death, which would drop the bracket, nor block on it, which would stall the other client. If the new test shows the service does one of these, the service has to change as well.

The peer needs a way to be told, from outside, to end its bracket. I'll give the test a second message next to kCheckSession, kEndUpdate at WM_USER + 301. The peer program then has to learn a "begin" argument that opens the bracket on a.dic at startup and writes an entry titled "peer". It also has to answer the new message by ending the update and returning 1. That part of the peer still needs doing.

The test has a fixed order. First, open a.dic from our own client while the peer holds the bracket, then stop the peer. Ask for BeginUpdate once right away and expect code 261 with "Base \"Test\" now busy". Then sleep for kCheckMs plus a second so at least one client check runs against the stopped peer, and ask again with the same expectation. Asking twice separates "refused before any check" from "still refused after a check". Each ask has to come back promptly, which shows the refusal doesn't wait on the holder.

Then I resume the peer with SIGCONT and send kEndUpdate, expecting 1. The dictionary should then list "a" and "peer", which shows the holder's bracket survived and applied. A plain Put of "c" from our client then has to succeed, which proves the bracket is free. Last, I send kCheckSession and waitpid for a clean exit status 0. That confirms the peer's session stayed valid through the stop.